A modal form that a background job shows in the browser does not behave like a modal dialog. Today it replaces the session's whole form as a separate page. It has no title bar and no placement. It does not honour a Cancel button on Esc. Focus does not start anywhere useful. Key, mouse, enter/exit and double-click handlers never reach the job, and a list box is faked as a combo box, so multi-selection is lost. I want the form to open as a window over the session's form. It should carry its caption, sit where it was designed or centred, and keep the page beneath inert until it closes. It should also support keyboard conventions, initial focus, input events and real list boxes, so converted desktop dialogs work as their authors expect.

Right now ShowWaiting builds a TModalWebForm, a TIWAppForm of its own, and makes it the session's active form. The modal "dialog" is therefore a page swap. The session's form disappears, the caption ends up as the page title, and there is nowhere to express placement. Enter reaches the Default button through the form's OnDefaultAction. Nothing maps Esc to a Cancel button. The description can only ask for meClick and meChange, and Describe turns a TCustomListBox into a ComboBox, which drops MultiSelect and the per-item selection.

The root cause is that the description and the host treat the modal form as a separate page. I want it to be a window. I could keep the separate form and draw a fake caption on it, but the page beneath still would not show, and "over the session's form" would stay a lie. So I mean to make the shown thing a frame-like control inside the session's current form. It owns its controls and renders a dialog with a caption bar and a client area. A data-modal marker tells the browser to block the form below. The host's accessor then becomes ShownWindow returning a TIWControl*, and ShownForm goes away. Tests that checked ActiveForm changing now check that it stays on the main form. They also check that the window's controls vanish from it on close.

The header's description grows to carry what the window needs. Width and Height mean the client area below the caption. A Position chooses Designed (Left/Top in the browser window) or Centred, and Centred is the default because that is what a dialog usually wants. Focus names the control that starts focused, falling back to the first control. A Cancel flag on buttons pairs with the existing Default flag. The window tells the browser which control keys are the default, cancel and focus targets, and it only does so when the named control exists.

For input, TIWModalEvent gains key, enter/exit, double-click and mouse bits. The form gets an Input record with the key code, the pressed character as UTF-8, shift state, mouse point in the control's pixels and the browser's button numbering. A handler then reads what happened from the form, the same way it already reads values from Controls. The describer should set only the bits whose runtime handlers exist, so idle events never leave the browser. Focus should follow the runtime's tab order, looking into containers. ListBox becomes its own kind, with MultiSelect and a Selected vector alongside ItemIndex, which stays the first chosen item. The value read-back has to carry Selected too.

On the implementation side, Snapshot must copy Position, Left, Top and Focus. The shared state's Shown pointer changes type. The window's destructor still clears it. A designed position can come in negative, so I clamp it at zero when I render it. When the form closes, the session's form goes on with the window and its controls gone. This includes the case where the job is cancelled and the window closes on the next event.

Tests should pin down several things. The active form stays the main form while the window shows, the caption appears in the window's caption bar, and data-modal is present. After OK the typed values reach the job, ShownWindow is null, the main form no longer finds Edit1, and data-modal is gone. I would add cases for Esc pressing the Cancel button, initial focus, a multi-select list box round-trip, and a key event whose Input arrives in the handler.